When a device pushes its changes and then pulls since its cursor, the service sends back every row that device just stored. After a long first push, that is the device's whole history coming straight back to it: wasted transfer and work on both sides. A pull since a cursor should leave out the rows the asking session itself pushed. A full pull must still return everything, because a device removes whatever is missing from it. Rows changed later by someone else, and deletions, must still reach every session. Existing stores must upgrade in place.

Today `pull` selects every row of the company whose change_stamp is after the cursor and not past the current one. It has no idea who wrote a row, because `sync_rows` keeps no such record. Tokens have no number of their own either, and `Session` carries only the user and the company. So the only way to keep a pusher's rows out of its next answer is to record the pushing session on each row and pass the asker into `pull`.

A token is the natural identity for a session. I am adding a `session_id` to `tokens` and giving each new token `COALESCE(MAX(session_id), 0) + 1` inside the insert. Tokens are revoked, never deleted, so that number is never handed out twice, and an integer is much cheaper to store per row than the digest. `findSession` reads the number back through `COALESCE(t.session_id, 0)`, so 0 means "nobody". The upgrade is schema version 4. SQLite's ALTER TABLE cannot say "if not exists", so I check `pragma_table_info` before adding `sync_rows.origin` and `tokens.session_id`; the columns may already be there, for example when the base schema already creates them. Existing tokens get their rowid as their number, and a unique index keeps the numbers distinct. Rows written before the upgrade keep a NULL origin, which means nobody's.

On the write side, the push writer's `write` gains an optional origin, bound as parameter 8 or as NULL. The upsert sets `origin = excluded.origin`, so when another session later rewrites a row, the first session's mark goes away and the first session sees the newer version. Both `deleteRow` updates, the sale children and the row itself, set origin to NULL, so a deletion reaches every session, including the one that pushed the row.

In `pull`, I am replacing the two query texts with one. The `since` optional becomes a plain integer: -1 when there is no cursor or when the cursor is later than the service's own clock, which still means "everything". I do this partly because g++ 12 at -O2 warns that the optional's value may be uninitialised. The asker is excluded only when `after >= 0` and the asker is nonzero, using `origin IS NULL OR origin <> ?`. A full answer never excludes anything, which matters because the device prunes to it. That is also why the client must now do its full pull before its push: a full pull is the only answer that still contains the device's own rows.

While I am here, I am adding `INDEXED BY sync_rows_by_ref` to the net stock sum. Left to itself, SQLite walks every movement of the company through the primary key for each product, and a long push slows down with every part. I am also putting the checkpoint call on one line.

The other pieces need matching updates: the store interface signatures for `write` and `pull`, `Session::sessionId`, the Postgres store's columns and batch origins, the copy tool that carries `session_id` and `origin`, and the request handlers that pass the session's number. Tests should pin these down:
- a pull since a cursor leaves out the asker's own pushed rows but includes another session's;
- a full pull, or a pull with a cursor beyond the clock, returns everything, own rows included;
- a row rewritten by another session comes back to the first session;
- a deleted row reaches its original pusher;
- a version 3 store upgrades with distinct session numbers and NULL origins;
- new tokens get increasing, unique numbers.